CAT command strings are written out by hand wherever they are sent. The tuning keys build "SQ0" plus a zero-padded squelch level themselves. The frequency resend works out its "FA" command with its own three-way padding rule. Other files do the same for modes, tones and fixed settings. The repeater-shift state is compared against bare 0 and 1. The wire format should be produced in one place, and these call sites should say what they mean. The bytes the radio receives must stay exactly the same.

In this file, the plus and minus keys check `p.tone.repeaterActive == 1` and reset it to 0 before calling `toggleRepeaterShift`. The squelch up and down branches clamp to 255 and 0, then send "SQ0" followed by `zeroPad(squelch, 3)`. `resendFrequency` clamps a negative `frequencyHz` to 0 and then picks one of three forms. Above 99999999 it takes `right(digits, 9)`. Below 10000000 it uses "FA00" plus seven padded digits. Otherwise it uses "FA0" plus eight. Each of these decides the command layout locally. The same kind of string building is spread across the mode, tone and connection code.

I'm moving these into the CAT builder that the other call sites are also being switched to. The squelch line becomes `cat::level(cat::Level::Squelch, squelch)`, the frequency line becomes `cat::tune(cat::Vfo::A, p.link.frequencyHz)`, and the shift checks use the `repeater_shift::kOn`/`kOff` names. I could keep a local helper for the frequency. But the connection code and tone code need the same VFO command, so one shared encoder is the right place for it.

The risks sit in the frequency encoder. It has to clamp negatives to 0 itself, because this call site no longer does. It must keep exactly nine digits after "FA", and it has to match the old truncation for values over nine digits. The squelch level must still come out as three digits after "SQ0". I should also check that the `repeater_shift` constants equal the 1 and 0 used today, since the shift toggle reads them. Tests should pin the encoder output for 0, negative input, 9999999, 10000000, 99999999 and a ten-digit value. They should also pin the squelch strings at 0, a mid value and 255.